The helper that runs child programs in the end-to-end tests does more than the tests need. Each run can take a chosen standard-input file, and signalling a child first probes whether it has already ended and reports that. The interrupt test fails on that report. Children should always read empty input, and signalling should simply send the signal. The test should judge the outcome from the finished run, keeping the helper small.

Right now RunOptions has an input path that defaults to "/dev/null" and becomes the child's first stream. I want to drop that field and always open "/dev/null" there, and say in the comment that standard input is empty. Before that I still need to search for any test that sets input; probably none does. Signal currently returns false if waited_ is set. It also returns false when waitid with WEXITED | WNOHANG | WNOWAIT fails or finds that the child has ended. Otherwise it returns what kill returns. That probe still leaves a gap: the child can end between the waitid and the kill, so a true result never proved that the signal reached a running program. Keeping the bool but returning only kill's result would not help either, since kill on an ended but unreaped child still succeeds. So Signal becomes a plain void call to kill.

One edge case remains. With the waited_ guard gone, Signal must only be called before Wait reaps the child, or it could hit a reused pid. The interrupt test only signals before Wait. In that test I replace EXPECT_TRUE(program.Signal(...)) with a bare call. Its remaining checks are the time limit and the exit status and output, plus probably the reached table. Together those still show whether the signals cancelled or abandoned the run. I also need to look for any other caller that reads Signal's return value.